The command line accepts only the spaced form of options, such as `--level 2`. The common GNU form, `--level=2` or `--map=FILE`, is rejected as an unknown option. Users should be able to write either form, and the usage text should say so.

Each option's rules are also spread across separate branches. These rules are its name, whether it takes a value, whether it may repeat, and whether it can go with `--replay`. Demo files now record how a run was set up, and that code needs the same facts, so they should be described once.

Today `parseOptions` works through a chain of special cases. `--scale` and `--fullscreen` go to `takeScreenOption`. The switches are picked by a ternary that yields a `bool*`. `--record` and `--replay` are picked by another ternary that yields a `std::string*`, and `--map` is folded in through `needsFile`. `--level` is stashed as text and checked after the loop, against 1..2 or against the number of maps given. Each branch writes its own "given twice" and "needs …" messages. Adding `--name=value` to this would mean touching every branch. Separately, the demo format now keeps options on lines of their own: the solver writes "option map PATH CHECKSUM" under version 2. That code would otherwise need its own copy of which options a demo may carry.

I'll describe every option once, in a table. Each entry holds:
- the name;
- the phrase for a missing value, which is null for a switch;
- whether the option repeats;
- how a demo treats it;
- a function that takes the value;
- a function that says whether the option is already given.

The loop then does the same thing for every option:
- split at `=` if the argument starts with `--`;
- look the name up;
- refuse a repeat unless the option allows one;
- refuse a value on a switch;
- otherwise take the next argument, or the joined value.

I considered keeping the branches and stripping `=value` up front. That would still leave the demo code and the compatibility checks hard-coding option names, so the table is the better fit. The mode checks move into `checkModes`. There the "cannot go with `--replay`" rule reads the demo field instead of a hand-written list of `--practice`, `--level` and `--pack`.

There are several edge cases:
- `--fast=1` must say the switch takes no value.
- `--scale=` and `--map=` have an empty joined value and must say what they need, just as a missing next argument does.
- An unknown `--bogus=1` should quote the whole argument, so that message uses `argv[i]` rather than the split name.
- An argument with `=` that does not start with `--` is not split.
- A value such as -1 still counts as a wrong number; only a following `--` option means no value was given. This now applies to every option with a value, not just `--level`. So `--record --fast` is refused with "needs a file name" instead of recording to a file called `--fast`. That seems the right reading.
- `--map` keeps repeating.
- `--help` still skips the mode checks.

The `--level` range is the awkward part. Right now it is capped at 2 without maps, or at the map count, before any map is read. The real bound is only known once the maps are loaded. So the parser will only check the number's form with `readLevelNumber` and report it against `maxLevelNumber`. I still need to confirm that `setUpCourse` does the per-course range check and gives a clear message. Otherwise `--level 3` on the shipped game, or `--level 5` with two maps, would slip through. Both of those helpers probably belong to the demo-file module, which this file will now include. Since a level is taken during the loop, a malformed `--level` is now refused even alongside `--help`.

Elsewhere, the route-to-demo generator and the solver's `demoText` should share the demo-file formatting, `formatDemoLine` and `demoHead`, rather than spelling out key names themselves. The usage text gains one line about the equals form.

Tests should pin down these cases:
- `--level=2` and `--map=a --map=b` parse the same as the spaced forms.
- `--level=2 --level 2` is refused as given twice.
- `--fast=yes` is refused as taking no value.
- `--scale=` and a bare trailing `--record` report what they need.
- `--level --map x` reports the missing number.
- `--bogus=1` names the whole argument.
- Every existing mode refusal keeps its message: `--replay` with `--walkthrough`, `--practice` with `--replay`, `--levels` with `--fast`, and `--record` equal to `--replay`.